When silence is detected there is no way to act on it beyond the alarm itself. Users want a place to set what happens when a silence stretch first raises its alarm and when the sound returns. They want to open it from the Settings menu as "Alarm actions". It should be a window that hides on close, like the logfile.

The window-set header declares the seven windows the application creates in a fixed order: main, level settings, label editor, input setup, skin chooser, information (shown at once), and the log window. Destruction runs in reverse. The silence watch already detects alarms, but nothing outside it reacts to the first alarm of a stretch or to its end. I add TfAlarmActions as a forward declaration and a global, fAlarmActions, created after the log window and destroyed first. I update the comment so it no longer says "seven", since windows of our own now follow the inherited set.

I wire fMain->Silence's OnAlarm and OnReturn in CreateWindowSet rather than inside TfMain. That keeps the main window's constructor free of a dependency on a window created after it. The callbacks check fAlarmActions for null, so an event fired during teardown does nothing. TfMain gets an "Alarm actions" menu entry that shows the window. TimerOn is dropped from TfMain; I still need to check that SilenceWatch no longer relies on it.

Tests should pin down several things:
- the new window's object name, caption and frame
- that it is hidden after creation
- that closing it only hides it, the same check the log window gets.